Function definitions across the sources put the opening brace on its own line, while the rest of the code keeps braces attached. Make brace placement consistent: function and constructor bodies open on the same line as their signature, and empty constructor bodies collapse to `{}`. This keeps diffs small and the formatter's output stable.

This file is a benchmark-style program. It has helpers in an anonymous namespace (`openFileDescriptors`, `makeStandIn`, the `runPass` coroutine) and a `main`. Each definition opens its brace on the next line, while the control-flow blocks inside them already keep braces attached. The same split shows up in the other sources that change with this file: the simctl listing benchmark, the deeplink executer and the icon cache. That makes me think the formatter configuration treats function braces differently from other braces, or that these files were never formatted with the current settings. I want one rule for all of them, not a per-file exception.

The change is purely a matter of layout. No signature, statement or comment changes meaning. Constructors with initializer lists keep the `:` line and attach the brace to it, and an empty body like `DeeplinkExecuter`'s becomes `{}`. The formatter config probably needs updating as well so the style holds, and that still needs a look. To test, I would confirm that the build succeeds and that running the formatter over the tree produces no further changes.